Merging land-price files into point records works today only for fixed-column input, and only with X and Y stored as whole numbers in 1/36000 degree. Delimited (comma or tab) land-price files give their coordinates in arc-seconds with fractions. Forced into whole numbers, those fractions shift positions, and distinct sites can collapse into one record. Delimited files should go through the same merge, in both the split and the combined Shape output. Their coordinates must stay exact so each site keeps its own record. The existing fixed-column merges must behave exactly as they do now.

Right now `writeLocations` creates the point database through `MakePointDb()` with its defaults. It then runs `loadFiles`, which skips blank names and passes each file through `openPointInput` and `SetPointTextToTbl1`. Next it counts and walks the locations that have rows in both attribute tables. For each location it binds X and Y as longs to `attr1` and `attr2` and converts them with `ModPolygon::XYtoData`. `runDriver` wraps all of this. It closes the input and, when not split, runs the Shape writer on the pair. It drops the database, and on an exception it reports the error under the procedure's name. The whole path assumes fixed-column files and whole-number coordinates.

Delimited land-price files break both assumptions. They need their own loader, probably `SetPointTextToTblCSV`, which takes the item layout. Their arc-second coordinates also need real-valued X and Y fields. The point-database header is gaining a `Coordinates` enum, with `Whole` and `Real`, that `MakePointDb` and the table builders accept. So the merge has to know three things from its caller: the coordinate type of the tables, how to load one file, and how to turn a stored coordinate into degrees.

I'll collect those three into a `LandPriceMergeInput`, made of a coordinates value, a load callable and a degrees callable. I'll rename `runDriver` to `mergeLandPriceFiles`, taking that input, so the delimited side can call the same driver. Inside the driver I could instead branch on `InputFileFormat`. That would tie the merge to the CSV layout, which only the delimited code builds, and a callable can simply carry that layout with it. Copying the whole driver for CSV would duplicate the error handling and the Shape-writer steps, which must stay identical. The fixed-column case becomes `loadFixedColumnFile` plus `fixedColumnDegrees`, with `Coordinates::Whole`. `MakePoint_Chika2` and `MakePoint_Chika3` pass exactly that, so their behaviour should not move.

Binding needs care. With `Coordinates::Real` the location's X and Y have to be bound as doubles. Binding longs would drop the fractions that the real fields exist to keep, and the join to the attribute tables would then miss or mismatch rows. So both queries bind doubles for `Real` and longs otherwise. I'll pass `IndexTiming::WithTable` explicitly to `MakePointDb` alongside the coordinates, since these lookups rely on the X and Y indexes. Blank file names are still skipped before loading. A file whose start is `Skipped` still counts as success, and `Failed` still stops the run. A failure from the degrees callable still returns false.

Other parts have to change with this. The table builders need the coordinate parameter, and `createPointTable`, `makeTable_PointData1` and `makeTable_Zoku` take it. The fixed-column loaders are moving onto a shared `loadRemainingLines` so a delimited loader can reuse the same loop. `LandPriceMergeInput` needs a declaration in a header the delimited code includes, probably the land-price merge header. The delimited procedures then supply their own loader and a degree conversion for real arc-seconds. I still need to check that those are wired correctly.

Tests should pin several things. The fixed-column merges for Chika2 and Chika3 must produce the same output as before. Delimited input with two sites that differ only in the fractional part of a coordinate must yield two records, not one, and both attribute tables must join for real coordinates. A skipped file must not abort the run. The failure paths must still close the pair when not split and drop the database.